The factory bank is loaded three different ways: the standalone, the VST 3 component and the CLAP plugin each carry their own copy, and the copies have already drifted apart. Every format except VST 2 should start from the same factory sounds, from one shared place.

Today there are three loaders. The standalone's loadFactoryBank selects each program in turn, calls store with the record's name and values, and then selects program 0. The VST 3 one fills a core::BankState on the stack, stopping at whichever of kFactoryPrograms and kNumPrograms is smaller, encodes it and hands the blob to core.loadState. The CLAP one puts the BankState on the heap through make_unique, probably because it is large, fills all kNumPrograms and loads the encoded blob the same way. They differ in bounds, in storage and in whether program 0 is left selected, and nothing keeps them in step.

I'll give core::Instrument its own loadFactoryBank and call it from all three places. I'll drop the standalone's free function and its header declaration, and each file's include of params/factory_bank.h, plus <memory> in the CLAP file. The core version has to cope with a factory table shorter than kNumPrograms, avoid a large BankState on the stack, and leave program 0 selected as the standalone did. That last point needs a check against what loadState selects. The standalone tests and prepareSounds move to the member. A test should pin that a freshly loaded core holds every factory name and value with program 0 current, matching what each format used to produce.